When two stations edit the same card at once, the one that saves last silently overwrites the other's changes to that record. Saving an existing card should first check whether another station changed the record since this screen loaded or last saved it. If it did, the user should be warned and asked whether to overwrite. Declining should leave the archive as the other station left it. Archive errors should also show the message that fits the failure, for example that another station holds the archive, instead of always showing the generic archive-access text.

Today save() opens a TArchivio, stores the screen into a TScheda, and either writes it at the shown position or appends it. It never looks at what is already in the archive at that position, so a concurrent edit from another station is lost without a word. run() catches every ArchiveError and always shows kArchiveAccessMessage. That hides the difference between a broken archive and one that another station is holding. I'll have it show error.userMessage() instead, so each error carries its own text.

For the conflict check I need to know what the record looked like when this screen got it. The editor holds no copy of the record, so I'll keep that baseline through RecordBinding: loadedTexts() before saving, rememberLoaded() after a successful write, and forgetLoaded() in clear() and duplicate(). Loading a record probably has to remember it as well, which still needs a look in the load paths. Inside the open archive, changeElsewhere() reads the stored record and compares its texts(), a new TScheda helper that gives every field's text, against the baseline. Comparing texts rather than raw bytes avoids false alarms from junk after each field's text. If the stored record equals what I expected, or already equals what I'm about to write, there is no conflict. With no baseline, as for a new card, the check is skipped.

On a conflict I close the archive before asking, because the confirm dialog must never block while other stations are kept out. If the user accepts, the stored texts become the new expectation and the loop reopens the archive and checks again, since another write may land while the dialog is up. Declining returns without writing. Tests should pin down: overwrite without prompt when unchanged, prompt on an external change, nothing written on decline, a re-prompt when the record changes again during the dialog, no prompt for appends, and the error's own message in run().